When several programs share one store of notifications, any of them can claim any due delivery, even to a receiver it does not know. That delivery then waits or fails with a program that cannot carry it out, while another program that could deliver it never gets the chance. Each program should claim only deliveries to receivers it has in force and leave the others to programs that do know them. The shared-notices test should show that two holders with different receivers split the work this way.

Today the store's claim takes only a count. Its UPDATE picks due, unfinished rows whose lease is absent or has run out, ordered by due and key, with SKIP LOCKED, and it does not check the receiver. The background thread in SharedNotices::run calls claim(kClaimAtOnce) and hands whatever comes back to the deliverer. That deliverer can only act on receivers the program has configured. So in a mixed deployment a program can take a "mail" delivery it has no receiver for and hold it under its lease.

I want claim to take the receiver names the caller can deliver to, and the query to filter on them with receiver = ANY($4::text[]). The filter belongs inside the SKIP LOCKED subselect, so the LIMIT counts only rows this holder can actually use. Filtering in C++ after claiming would take rows and then have to release them, which is wasted churn. Passing the names as one array parameter keeps the query fixed. That calls for a small text[] literal builder that quotes every element and escapes quotes and backslashes, so names containing commas or braces still work. An empty list gives "{}", which matches nothing, and that is the right result. SharedNotices::start and run now also take the ReceiversInForce. run reads current() on every pass, so a reload of receivers takes effect at the next claim, and the serve code has to pass *receivers in. The header comments need to say that a receiver this program does not know is left to another.

The test should pin down that b, which knows pager and mail, claims only k1/pager, while a, which knows chat and pager, then gets only k1/chat. Since b now holds the pager claim, b must finish it. The lease takeover after the lease runs out and the release should still behave as before, now with the receiver list passed in.